When an IT module is imported, every pattern's block is first created at the full track count and only shrunk after decoding. The end result is right, but each pattern briefly holds a full-width block. Against the song's allocation budget, that probably means big songs can fail or waste memory for no reason. Each block should instead be created at its final width: the highest channel that stores anything, plus one, and at least one track. The decoded notes, instruments, effects and volume column must come out exactly as they do today.

Today `readPatterns` asks the budget for a block of `rows` lines, `Block::kMaxTracks` tracks and two pages. It runs `decodeItPattern` into it and then calls `budget.resize` down to `max(highest + 1, 1)`. The decoder walks the packed rows with per-channel memory for the mask, note, instrument, volume and effect. It writes straight into the block and tracks the highest channel for which it stored something. To size the block up front, I need that highest channel before any block exists. The only way to get it is to run the same walk once without a destination.

I could write a separate scanner, but then two walks over the packed format would have to agree exactly. If the scan ever reported fewer channels than the decode writes, cells would be lost. Decoding into a scratch full-width block defeats the purpose. So I will turn the existing loop into one templated walk that builds a small per-cell value and hands each non-empty cell to a callback. That value holds the note, an optional instrument, an optional page-0 effect and an optional page-1 volume. `scanItPattern` passes a no-op callback and keeps only the return value. `decodeItPattern` passes one that writes into the block. Each call owns its own `ChannelMemory` array, including the D-slide memory, so both passes see identical state.

The rule for "stored something" has to stay exactly as it is. A note counts only if it converts to nonzero: off, cut and fade become `note::Off`, and out-of-map values stay 0. An instrument counts whenever a valid one in `1..kItInstruments` is given. Volume and effect count only when their conversion yields a command. The note lookup still uses the remembered instrument, or 1 if that is invalid. The instrument's sample is still looked up at the remembered note, or 60. I will move the `mapInstrument` computation inside the note branch, since only that branch uses it.

One subtle point concerns the old early `continue` for `channel >= block.tracks()`. It ran before anything counted toward `highest`, so the result was capped by the block width. Now the walk counts every channel it decodes, and the decode callback drops channels beyond the block. With the block sized from the scan, nothing real is dropped. I still need to check that `kChannels` never exceeds `Block::kMaxTracks`. Otherwise the scan could ask for a block wider than allowed. The header comment for `decodeItPattern` needs rewording to say that out-of-block channels are dropped and that instruments count too. The new scan function also needs declaring there.

In `readPatterns`, the line count goes into both the scan and `newBlock`, so it must be the same number. I will clamp `rows` to `1..Block::kMaxLines` once and pass that to the scan and to `newBlock`. The walk's `line < lines` bound then matches the block. The decode's return value is no longer needed there. `widest` still comes from `block->tracks()`, and the `resize` call goes away.

Tests should cover these cases. A pattern with data only in, say, the fifth channel yields a block exactly that wide. An empty pattern yields one track. A cell carrying only an instrument still widens the block. A volume byte that converts to no command does not. A pattern with a zero row count gets one line. Decoded contents, including note maps, sample mapping and the remembered D slide, should match what the previous import produced for the same file.